The command list for the current network family puts forward every command of that family, even ones the current network kind would then reject, such as a fitting that the kind's reader does not place. Users should only be offered commands their kind actually accepts, so picking an entry from the list never produces a command that gets refused.

Right now elenca_comandi_famiglia walks parole_per_famiglia for the family given by famiglia_comandi. It pushes each explanation from spiegazioni_comandi and its code, with no check on the kind. So a command that the kind would reject, for instance a fitting its reader does not place, still shows up in the list. I want to skip any entry that comando_del_tipo rejects. That function checks the row's letto_in and, for fitting words, the kind's reader. The catch is that a few codes write another command's row. 116 writes TAM=, 117 writes PTA=, and 118 writes VU=.

So I look the row up through riga_composta rather than riga_del_codice directly. That way the filter judges the command the dialog will actually produce. When riga_composta returns nullptr, meaning the code is outside the table, I keep the entry as before rather than hide it. A test should pin down three things: a fitting the current kind's reader doesn't place is absent from the list, codes 116–118 are kept or dropped according to TAM/PTA/VU, and codes with no row still appear.